Saving an exported image whose file name has an extension export does not recognise, such as "sheet.pdf", "card.bmp2", or no extension at all, quietly writes a BMP under that name. The user ends up with a file whose name lies about its contents and gets no warning. Saving to such a name should fail, with a message that starts with "Failed to save." and explains that the extension is not an image type export can write, and no file should be created.

Today ImageFileTypeForPath lowercases the suffix and checks it against jpg/jpeg, gif, tif/tiff and png. Anything else falls through to ImageFileType::Bmp. SaveImage then opens a QSaveFile and encodes, so a ".pdf" or extensionless path receives BMP bytes. Encode has the same fallback built in: the Bmp case breaks out of the switch and the BMP encoder runs after it. CardExport::ExportImage also hides the cause, because it returns the fixed kFailedToSave instead of the result's message.

Rather than add one more hand-written list, I'll have ImageFileTypeForPath return std::optional<ImageFileType>, taken from the export file-type table through ExportFileTypeOfPath and its encoder field. That way the extensions the chooser and the CLI usage offer are the same ones the saver accepts. A PDF entry has no encoder, so it yields nullopt. SaveImage checks the type before it opens the QSaveFile, so a rejected name leaves nothing on disk. Its message appends the suffix to "Failed to save." Encode gets an explicit Bmp case and returns false at the end. ExportImage passes saved.message through. The header comment should describe the new behaviour.

The existing type test changes: "card.pdf", "card.bmp2" and "my.png.dir/card" now map to nullopt, while uppercase ".PNG" and ".JPEG" still resolve. A directory name that contains ".png" must not count as an extension. A new test saves to "sheet.pdf", "card.bmp2" and "card" and checks three things: the result is false, the message starts with "Failed to save.", and QFileInfo::exists reports no file at that path.